The recording test canvas cannot be used to test everything a control does. Its SVG log line leaves out the stroke and fill override colours, so a test cannot tell a recoloured icon from a plain one. Rotated SVG and bitmap draws leave no trace in the log. The colour picker always reports cancelled, so picking a colour cannot be tested. Tests need these calls recorded faithfully, and they need to be able to script the colour the picker returns, including when the answer comes back through a completion callback.

RecordingCanvas logs a line per draw call and then forwards to ICanvas. DrawSVG records only the rect and blend and drops the stroke and fill pointers. DrawRotatedSVG and DrawRotatedBitmap are not overridden, so they bypass the log entirely. RunColorPicker is an inline override that returns false. I'll append " stroke …" and " fill …" to the DrawSVG line only when the pointer is non-null, so existing expectations for plain SVG draws keep matching. I'll also add logging overrides for both rotated draws that still call the base class. I'll log the bitmap by bmp.name so the draws can be told apart, and the numbers through Num.

For the colour picker I'll follow the pattern used for the other dialogs: a deque of scripted answers, colorPickerAnswers, where an empty deque means cancel and the method returns false. I record the call with the incoming colour and title (a null title is logged as empty), and when an answer exists I pop it and write it into the reference. A real platform may deliver the completion after the call returns, so I won't invoke the completion inline. I'll store it in a pendingColorAnswer std::function, which needs the functional header, and the test fires it when it chooses. That lets tests check that a control copes with a late answer, for instance after the control has been removed. This is probably why the container is gaining a HoldsChild query. Tests should pin down four things: the stroke and fill suffixes, the rotated-draw lines, the cancel path with no answers, and the completion running only when the pending function is invoked, with the scripted colour.